The FM receiver and the RDS demodulator each keep a private copy of the same Kaiser low-pass design: estimate a length from the transition band, design the taps, normalise them to unity gain at DC. Each also keeps its own 60 dB stop-band constant, which is passed to the resamplers too. The copies have already drifted. The FM one never makes a decimating filter shorter than twice the decimation plus one; the RDS one has no such floor. I want one shared design and one stop-band figure that both receivers use, so they cannot drift apart again.

Right now the FM receiver's anonymous-namespace LowPass takes a decimation factor, a rate and pass and stop edges. It turns the transition width, as a fraction of the rate, into a length with estimate_req_filter_len at kStopBandDb (60). It raises that length to at least 2 * decimation + 1 and forces it odd. Then it calls liquid_firdes_kaiser with the cutoff midway between the two edges and divides the taps by their sum. The RDS file has almost the same function without the decimation argument, so its length is only forced odd. Both files define kStopBandDb = 60 on their own and pass it to resamp_rrrf_create as well.

The need is consolidation, with a small behavioural fix riding along. I'll move the design into a shared low-pass header under core/sdr, as KaiserLowPass(rate, pass_hz, stop_hz, min_length), and give it one receiver-wide stop-band constant, kReceiverStopBandDb. I'm making the minimum length an explicit argument, not a decimation factor. The floor exists because of decimation, but the helper shouldn't need to know why the caller wants a floor. Passing 2 * m + 1 keeps that rule visible where each decimator is built. For the plain firfilt band filter in RDS, the call leaves out the minimum. The helper then needs a sensible default, probably 1 or 0, so only the estimated length applies there. It must still force the result odd after applying the floor, as the FM version does with | 1U, and it must keep the DC normalisation.

I could instead lift the FM version as it stands, with its decimation parameter, and pass 1 for the RDS band filter. That hides the meaning, though, and a bare "1" reads oddly at the call site. I'll keep the constant at the value both files used, so the resamplers in MakeResamplers and in the RDS constructor keep the same stop band. Any other module that builds its own Kaiser filter or defines a private stop-band value should be checked and pointed at the shared one. I haven't confirmed there are none.

Edge cases: the FM channel stages use out_rate - kChannelPassHz as the stop edge, and the audio filter uses kPilotHz. Where the transition is wide relative to the rate, the estimated length is short and the floor decides the length. The RDS decimator now gets that floor too, so its tap count can grow where the estimate fell below 2 * decimation + 1. That is intended, but it slightly changes RDS filtering and delay. The taps still go to the liquid create calls as data and size, so the stored vector must outlive nothing beyond the call. That is the same as now.

A test of the shared helper should pin down several things. The length is always odd. It is at least the requested minimum. The taps sum to 1 within float tolerance. The response at stop_hz is down by roughly the stop-band figure. Also worth checking: for the FM parameters, the helper reproduces the taps the old FM routine produced, and the existing FM and RDS decoding tests still pass.